On the support-marks (marcos de apoio) page there is a way to ask for a vertex monograph, but the main window does not act on that request, so no monograph document is produced for the selected mark. Selecting a named mark and asking for its monograph should generate the document the same way the other project documents are generated. That means the configured template, the project's document options and the same editor flow. Files the page opens should also go through the same path as other generated documents, not the system's default viewer.

In ligaMarcosApoio the window gives m_paginaMarcosApoio its services and connects selecionarNoCad to SelecionaMarcoApoio, but nothing listens for the page's gerarMonografia request. The abreArquivo service calls QDesktopServices::openUrl on the local file directly, which bypasses how the other generated documents are opened. Now that OpcoesDocumentosProjeto carries modeloMonografia and a monografias folder, the window is the natural place to tie the request to the generator.

I'll connect gerarMonografia to a lambda. It reads the current line from the page's registro(), and the grade() of marks, and builds the monograph with GeraMonografia(ModeloDoFormulario(), MarcoDaGrade(marcos, linha), OpcoesDocumentosProjeto()). That result goes through GeraDocumento, so editor handling and the avisos list behave as they do for other documents. Afterwards I call atualizaBotoesMonografia, since the page's button state probably depends on whether the file now exists. The guard matters. Line 0 appears to be a header, so I reject linha < 1, linha >= linhas(), and rows with an empty Nome column, and in those cases do nothing. abreArquivo switches to AbreDocumentoGerado, so QDesktopServices and QUrl are no longer needed here. The new includes are marcos_apoio.h, monografia.h and gera_no_editor.h.

It would be simpler to let the page call the generator itself. But the model, options and message plumbing live on TfTarvo, which is why equivalência and relatório técnico are wired from there too. A test should check that generating with no valid row selected produces nothing. It should also check that a valid row passes that mark's data to the generator and refreshes the monograph buttons.